The printed label sheets do not line up with the label stock. Both the buyer address labels and the sender (own address) labels come out as a bare HTML table. Its rows are only as tall as their text, and its columns only as wide as their content, so every label drifts off its sticker. The pages should print on A4 with the labels spread evenly across the page and each row a fixed height. Text should start from the top left of each label, so that the sheets can actually be used.

Today label_page_start() returns an HTML head with no styling and a table with BORDER=0, CELLPADDING=2 and CELLSPACING=2. buyer_labels_html puts three contacts to a row. sender_labels_html writes 15 rows of 7 copies of the own-address label. Nothing fixes the page size, margins, column widths or row heights, so the browser sizes every cell to its content and the output never matches a physical sheet.

I want a STYLE block in the head. It sets @page to A4 with a 10 mm margin and makes the table full width with a fixed table layout, so the columns divide the width evenly. TD gets top alignment, hidden overflow and a little side padding, and P loses its margin. Row height differs between the two sheets, so label_page_start takes row_height_mm and I update its declaration and comment in the header. Buyer labels target the common three-by-eight sheet of 70 x 37 mm, so I pass 33 mm, which leaves room for the cell spacing. Sender labels have fifteen rows across the 277 mm between the margins, so I pass 18. Overflow:hidden keeps a long address from pushing the next row down, at the cost of clipping it. Tests should check that the height value and the A4 @page rule appear in each page, and that any other callers of label_page_start now pass a height.